When scripts are compiled inside the Qt re-encoding process, the user's locale (for example German) leaks into number formatting. Reverse() then writes ffconcat durations like "0,040000", which ffmpeg misreads. Decimal numbers handed to ffmpeg must always use "." regardless of locale.

In CompileReverse the per-segment duration, count × fps_den / fps_num, goes through snprintf with "%.6f" into a char buffer and is appended to the ffconcat text as "duration …". printf honours LC_NUMERIC. The Qt host adopts the user's locale, so under de_DE the separator becomes a comma, and ffmpeg probably misreads the duration or truncates it. The TextSub path has the same problem when it builds the MicroDVD "-subfps" value, and FormatGeneral also goes through snprintf.

I won't switch the locale temporarily around the calls, since that is process-global and racy. Instead I'll add a FormatFixed helper to the shared number_format code, built on std::to_chars with chars_format::fixed, which never consults the C locale, and use it in both places. FormatGeneral moves to to_chars as well. A to_chars error returns "0". The buffer is large because fixed notation of big doubles is long. A test should set LC_NUMERIC to de_DE, skip if that locale is missing, and check that fps=12.5 still compiles to 12.5.